The drawing header declares operations on device contexts, such as filling rectangles and transparent image blits, but gives no way to get a context for a window on screen. Code that needs to draw into a window cannot declare or call the standard Win32 calls. They are wanted here.

The header already declares drawing primitives like FillRect and TransparentImage, which take an HDC. It has no declarations for obtaining one that targets a window. That leaves callers unable to paint anything visible unless they declare those calls themselves. I want the two standard pairs: GetDC with ReleaseDC for ad hoc drawing over the whole client area, and BeginPaint with EndPaint for handling paint requests limited to the invalid region. I keep the usual Win32 signatures: EndPaint takes a const PAINTSTRUCT pointer, and ReleaseDC returns int. That way existing Windows-style code compiles unchanged. A short comment records the pairing rule, since mixing the pairs or forgetting the release leaks contexts.

LPPAINTSTRUCT and PAINTSTRUCT must already be defined where this header sees them, and that still needs a look. So do the implementations behind these declarations. A test should check that a context from BeginPaint is released by EndPaint, and that GetDC/ReleaseDC round-trips.